Each page header declares its own string constants for the form's widget object names, with limits such as the name field length beside them. The form, the profile keys and the batch code each spell these names separately. Every field should be described once so the names and limits cannot drift.

Today this WiFi page header declares kDeviceNameEdit, kWiFiIntervalCombo, kNetNameEdit, kPasswEdit, kIPAddrEdit, kMaskEdit, kGatewayEdit and kPortEdit as object-name strings. It also holds kNameFieldMaxLength, which is 32. The form reads widgets directly through members such as EditDeviceName. The profile key table and the batch input builders use the constants. The calibration page has its own CalField list. So one field's name lives in three or four places, and nothing checks that they agree. Plain constants also carry no widget kind and no limit.

I will drop these constants and include the shared field description. Callers will look fields up by an identifier: the form, KeyDefs, LogInput and WiFiInput. Calibration entries become pointers into the same table. The name-length limit probably moves into that table as well. I still need to check that every field it applies to picks it up and that the limit is still enforced. Object names can now arrive as something other than std::string, so Take converts them before lookup.

The name strings must stay exactly the same, because profile files and the form's object names depend on them. Anything else that still uses the removed constants has to change too. Tests should pin down three things. Every identifier maps to a unique name that matches a widget on the form. Profile keys and their fields are unchanged. The name fields still refuse more than 32 characters.